Reading a video page can hang or block for a very long time. A server that sends a few bytes a second never trips the low-speed timeout, and the page read has no limit on its total duration. While the page is being read, pressing cancel on a download has no effect. This matters because it stalls the user's download and can hold up other downloads. A page read should end with a clear error once it has taken too long. It should also stop promptly when the caller cancels, and the caller should be able to tell a cancel apart from a failure.

Today Http::Get sets up a curl handle and a write callback into TPageState. That callback already flags TooLarge when a page is too big. The only other limits are the shared ones from Timeouts(): ConnectTimeoutMs and a low-speed limit of LowSpeedLimitBytesPerSec over LowSpeedTimeSec. A server trickling at one byte a second or more never counts as stalled, so curl_easy_perform can run for ever. Nothing asks the caller whether to stop. Downloads deliberately have no total limit because videos are big. Pages are small, so a total cap fits Get alone. I'll add PageTimeoutMs to TTimeouts so tests can shorten it, and set CURLOPT_TIMEOUT_MS only in Get.

For cancelling I'll give Get an optional TCancelFn and an optional bool* Cancelled. Both default so existing callers compile unchanged. I'll have curl call a progress function by setting CURLOPT_XFERINFOFUNCTION, pointing CURLOPT_XFERINFODATA at the same TPageState, and clearing CURLOPT_NOPROGRESS. curl calls it roughly once a second and on each piece of data. It must tolerate an empty std::function, so I check that before invoking it. Once the check returns true, I latch Cancelled and keep returning nonzero. I reset *Cancelled to false at entry and copy State.Cancelled out after curl_easy_perform, so the caller can tell a cancel apart from an ordinary error.

Elsewhere, TVideoPortal::GetPage has to pass the check through and record a cancel flag. ChooseVideo then turns that flag into EWebVideoCancelled. A portal of its own for each download is also what lets it stop holding a global lock while a page is read. Tests should pin down three things. A trickling server must fail within a shortened PageTimeoutMs. A check that returns true must end the read with false and Cancelled set. A normal read must leave Cancelled false.